The DeviceNet offsets file is still read with its own streaming XML loop. It does not go through the shared table reader that the other editors use, and the reason is that its rows sit one level deeper: each node holds ByteIN and ByteOUT children, and those hold the rows. The shared reader should be able to keep those deeper rows, with each child's name and each row's attributes, and only when a caller asks for them. Both the quick scan and the full parse must read such files the same way. The offsets file can then share the other editors' reading path and their handling of damaged files.

Today the shared reader tracks depth and keeps the name and attributes of each child of the root. At the next level down it keeps only the attributes of each child, as a TableXmlRecord in the element's children. Anything deeper is dropped. The DeviceNet offsets reader needs the name of every grandchild of the root (ByteIN, ByteOUT, or anything else) and then the Offset and Mnemonic attributes of the elements inside it. For that it still walks a QXmlStreamReader by hand. I want a Depth option on parse, quickScan, read, readFile and readDocument, defaulting to Rows so existing callers see nothing new. With Depth::Groups, each element also gets a list of groups, one for every child, holding that child's name and one record per grandchild. I prefer this to keeping the hand-written loop because the offsets file then gets the same quick path, the same fallback to the full parse, and the same refusal of damaged documents.

The point that needs care is the promise that whatever quickScan accepts, parse reads identically. A group has to be recorded for every child, including an empty one such as ByteOUT and one whose name the offsets reader ignores. Rows that hold attributes in one group and none in another have to be kept in order. Values with references like &#98; must make the quick scan give up, and the full parse must then decode them to the same shape. Children are still recorded as records too, so an element's children and its groups line up one to one.

The test will extend dump to print groups and build a small document with two nodes. It will check that quickScan and parse produce the same dump with Groups. It will check that an escaped value makes quickScan return nullopt while read still matches. It will also check that a plain read without the request shows no groups. After that, readNode and readRows in the DeviceNet file can take the shape instead of a stream.